Nodes expose the underline-numbering fields (such as m_renbanType, size, face and force) as inherited members. Every caller across the view, controller, layout and drawing code reaches into them directly. Numbering state should instead be read and reset through one owned interface on the node, so its storage can change without touching every caller.

Right now CEditChar inherits CKasenRenbanProperties, and code everywhere reads child->m_renbanType, m_renbanSize, m_renbanFace and m_renbanForce as if they were node members. Reset calls CKasenRenbanProperties::SetDefaults and CopyFormat calls CKasenRenbanProperties::Copy. This ties every caller to the inheritance layout. I'm moving the numbering properties behind a const Numbering() accessor and a mutable EditNumbering(), with ResetNumbering and CopyNumbering for Reset and CopyFormat. A getter per field is the other option, but it would multiply the API, and the dialog code already passes whole CKasenRenbanProperties objects around.

In this view file, NumberingTest and OnUnderlineNumberSettings keep their logic exactly. The source node is the first selected child unless that child is null or not numbered, in which case it is the last. Every read just goes through Numbering(). The same mechanical rewrite applies to drawing, measuring, run numbering, run boundaries and the controller. Tests that assign the field directly must use EditNumbering(). The existing insert/remove and settings tests should still pass unchanged apart from the spelling.